The test helpers can only run ostrand and wait for it to end. When an input is a FIFO, a device such as /dev/zero, or a socket, a run may never end. That means a test of that refusal would hang the suite instead of failing. We want a way to run ostrand with a time limit. A run still going when the limit is up should be killed and reported as failed, and its stderr should say why. Tests also need to start several ostrand runs without waiting, then collect each one's status and output separately.

Today the test fixture has ostrand and ostrandBare, which start the program through Start and then block in ExitStatus. ExitStatus calls waitpid with no options and turns the status into the exit code, or -1. ostrandOnTerminal does the same after its pseudo-terminal work. ostrand and ostrandBare write to stdout.txt and stderr.txt in the suite folder, ostrandOnTerminal to stderr.txt, and each reads its files back once the child ends. That works only if the child ends. The new bad-input test points ostrand at FIFOs, /dev/zero and a socket, and the point of that test is that these are refused before they are opened. If the refusal regresses, a FIFO's open waits forever for a writer, and /dev/zero is read without end. The suite would then stall rather than report a failure.

So I add ExitStatusWithin. It polls waitpid with WNOHANG, sleeping 5 ms between tries, until a steady_clock deadline passes. If the child is reaped, it returns the same exit-code mapping as ExitStatus. If waitpid fails, it returns -1. Once the deadline passes, it sets timedOut, sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. I chose polling over an alarm signal or a watcher thread because it keeps all the state local and touches no process-wide signal handling. I guard pid == 0 by returning -1 directly, so a failed start cannot lead to waitpid(0), which would wait on the whole process group.

ostrandWithin builds its arguments the way ostrand does, with "--module" and module_ put in front. It reads both output files, and on a timeout it appends "(killed: still running after N ms)" to err. That way the test's exact-match check on err fails with a readable message.

Separately, ostrandStart launches without waiting and returns a Running that holds the pid and tag-specific out and err paths. The tag keeps concurrent runs from sharing stdout.txt. finish is static, because it only needs the Running: it waits with ExitStatus and reads both files. The header needs the Running struct, the declarations, and <chrono>. This file needs <chrono>, <csignal> and <thread>.

What the tests should pin down is in the bad-input case. Every non-regular input exits with status 1 and prints exactly one line naming the subject and the file kind. No file is written. A symlink to a regular file still succeeds. Each run sits under a 20-second limit, so a regression shows up as a failure with the killed note rather than a hang.